The test adb fake doesn't act like real adb: a successful connect never lists the address, and a disconnect never drops it. The pairing tests should keep passing once it does, including for a phone that adb already lists under its USB serial rather than under the Wi‑Fi address.

The fake connect source is about to list a connected address as a ready phone unless that phone is already listed, and to unlist on disconnect. Two pairing tests assume connect adds nothing. In ConnectingShowsTheNameThenTheDeviceOrTheFallbacks, the phone appears as c.listedAs, which can differ from c.address. In WithoutAGuidAServiceOnTheSameHostIsTakenWhateverItsPort, the test does not set up any listed devices before connecting. Under the new fake, a connect to an address with no matching entry would probably add a second, address-named phone. That would change which device the pairing settles on, and so the name in Phase::done.

My plan is to make the tests describe the real situation. The fake needs to be told that the address and the listed serial are the same phone, by calling setSerialNumber(address, serial). The second test also needs a USB phone listed on every loop iteration. I expect listIfMissing then sees the phone as already listed, but I should confirm how it matches serials. When c.listedAs equals the address, the mapping should be harmless. The assertions should stay as they are: the done phase still names the model, or falls back to the guid or address.